The message-window UI headers (message_window, tz_bs_msg, bs_msg_code, tz_ml_button, message_images, view_prt) live under messages/ui, although they belong to the UI layer and the code sits in namespace tef::ui. They should be reachable as ui/... so the include paths match the module they belong to.

Today this test file includes bs_msg_code.h, message_window.h and tz_bs_msg.h through the messages/ui prefix, and its sibling message-window tests include their message-window headers the same way. The headers are UI components, in namespace tef::ui, and the tests live under tests/ui. Yet the path suggests they are part of the messages catalogue. Once the headers are reachable at the top-level ui directory, the old messages/ui paths probably won't resolve. So every consumer has to switch to ui/..., and the sibling tests covering message_images, tz_ml_button and view_prt need the same edit.

I could leave forwarding headers at the old location. I'd rather not: that keeps the confusing layout alive and lets new code keep using the wrong prefix. I'll just update the includes and put them back in alphabetical order, so the ui/... entries follow tests/... instead of sitting with messages/. Nothing about behavior changes. The existing tests compiling and passing unchanged is the check. I still need to search the whole project for leftover messages/ui references, including the non-test sources and the build files.